A few spots in this batch tool source don't follow the project's formatting style. Two lines run past the column limit: the combined stat/device/inode check in ArchiveIsAQueuedFile and the single-line conflict-reporting loop in RunUndo. IsSlideShow is squeezed onto one line while nearby functions use a full body. The UserLines signature is wrapped even though it fits on one line. The file should read consistently with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass only. In ArchiveIsAQueuedFile, the condition that compares st_dev and st_ino against the archive's stat result is one long line. In RunUndo, the loop that writes each RestoreConflict's path and reason to err is written on the same line as its for header. Both are longer than the rest of the file. IsSlideShow puts its whole body on one line, and UserLines breaks its parameter list even though it fits within the limit.

I'll match what the project's formatter probably produces rather than hand-pick my own style. I'll break the inode comparison onto a continuation line after the device check. I'll move the err statement under the for header without adding braces, since the surrounding code already uses unbraced single statements, such as the early return on CanonicalPath. IsSlideShow gets a normal three-line body, and UserLines is joined back onto one line. I'll avoid any semantic touch. The && chain keeps its order and short-circuiting, so stat on f is still called only when the archive exists. The conflict messages and the kBatchStopped return stay exactly as they are.

Because nothing observable changes, no new test is needed. The existing tests for undo conflicts, queue/archive detection and option parsing should pass unchanged. It is still worth running the formatter over the file afterwards to confirm it reports no further differences, and other files may need the same treatment.